The scripted-ride test for the stage lift is written as a value-parameterized test suite with a custom printer and a suite instantiation over the ride case table. The test setup we build against should not have to support parameterized tests, so I'd like this to be an ordinary single test that still checks every entry in the ride case table. Each case's description must still appear in the failure output so a broken case can be identified. Nothing about what is checked should change: the same setup, the same expected horizontal pad direction per case.

Right now the ride check is a TEST_P on a fixture, ScriptedRideTest, that derives from testing::TestWithParam<RideCase>. It is instantiated with INSTANTIATE_TEST_SUITE_P over RideCases, and a PrintTo overload prints each case's `what` text so the parameter gtest prints for each generated test is readable. Each run clears EnemyRecords, ShotArray and Player, puts the scene on the stage with RideEvent active in area 2, places the player on Spot, starts a ScriptedPlayer with ScriptedNewGame and pulls one pad so the ride latches onto that spot. It then moves the player to the case's x, optionally plants a foe in slot 5 at the player's height, and compares the left/right bits of the next pad against the case's expected direction.

The need is to drop the dependence on gtest's value-parameterized machinery. The exact reason depends on how the tests are built, which still needs a look, but the point is that this one file should rely only on plain TEST and EXPECT_EQ. The simplest shape is one TEST that iterates over RideCases with a range-for and runs the same body for each case. Once nothing prints a RideCase as a parameter, the fixture class, the PrintTo overload and the instantiation all go away.

I could keep a fixture and add a helper that each of several TESTs calls. That would mean writing a TEST for every table row, which duplicates the table and makes adding a case more work. A loop keeps the table as the only place cases are declared. What it costs is separate test names per case. That is acceptable because EXPECT_EQ already streams c.what, so a failure still names the case. And EXPECT_EQ does not abort, so one failing case does not hide the others.

The main risk with a loop is state leaking from one case into the next. Every global the body touches is reset at the top of each iteration: the memsets, SceneNumber, PauseMenuOpen, Stage9SequenceFlag, InputRoutingMode, BOSS_BATTLETIME, StageEventId, AreaNumber and the player position. The ScriptedPlayer is declared inside the loop, so each case gets a fresh one from StartScriptedPlayer. Cases with a negative foeType skip the foe setup. Because the memset runs first, slot 5 from a previous case is already cleared for them. I'll keep the body word-for-word apart from the indentation, so the behaviour being tested stays the same.

Beyond this file, it's probably worth checking whether any build setting or main exists only to support parameterized suites. The test itself should pin down the same thing it did before: for every row in RideCases, the pad's PadLeft/PadRight bits equal PadLeft for GoesLeft, PadRight for GoesRight, and zero otherwise, with the case description attached to any mismatch.